The Ds2480Search test fixture builds its session in the constructor, and the TroubleOnTheLineGivesItsResult test copies that same setup inline so each case gets a fresh session on a new line. The duplication can drift and make adding cases harder. Session creation should live in one place that both the fixture and tests can use.

Today the Ds2480Search constructor makes a LoopbackTransport on the shared bus, keeps a raw pointer to it in line, and wraps it in a Ds2480Session with "/dev/test", a 50 ms timeout and the traffic log. Inside the loop in TroubleOnTheLineGivesItsResult, the same three statements are repeated word for word, because each case needs a new line on the same bus after detaching and reattaching devices. If the constructor's arguments change, for example the timeout or the traffic pointer, the copy in the test will quietly stop matching.

I plan to move that setup into a protected reopen() method. The constructor calls it, and the test calls it on each loop pass. It has to keep setting both line and session, because the trouble lambdas act on *line. Replacing session frees the old one, and that also frees its transport, so line has to be set again in the same place. Behaviour should stay the same. The existing tests are the check: setup() should still return kOk and each case should still give its expected search result.